The main window's tabs are mostly empty today. The class tab only shows a class's name, framework, header, superclass chain and one selected method line. The find and function tabs do nothing. The Struct/Enum Viewer and "Open URL" menu commands stay greyed out. Users need to browse a class's methods, search declarations, filter functions and constants, and view structs and enums. They also need to open the documentation address stored for a class from within the app. Copy should work from the read-only text areas these panels show. Selecting a class from the command line should still work as before.

Right now the shell window does the class tab's job itself. It listens for ClassObjSelectedMessage and fills classNameView, fwNameView, hedderFileNameView and superClassView through showClassSummary, walking the superclass chain with superclassChain. It puts a selected method into methodView from ClassMethodWasSelectedMessage and writes a class count on TreeFileWasChangedMessage. The find and function tabs have no logic at all. The struct/enum viewer is only a boolean, seViewerOpen_, that is never set to true. isImplemented lists only a few commands, so ShowStructEnumViewer and OpenURL stay disabled.

I want each tab owned by its own controller: a class controller, a find controller and a function controller. The shell creates them in a new makePanels step after the menus. The class controller takes over classNameView and builds its own method list, argument-info text, comment text and inherited-methods view. The superclass chain and qText helpers move with it. The find controller is handed the class controller's method view. The shell then stops handling class display. It keeps only the selection: it stores the class when the notification carries a non-null one, and it refreshes commands on select and unselect. I drop the method and count observers because the panels handle those now. A null shared_ptr must not wipe selectedClass_, which matches how classObjSelected behaved before.

The struct/enum viewer becomes a real window, so the flag turns into a pointer, seViewWere (odd name, but the header uses it). ShowStructEnumViewer does nothing if one already exists. Otherwise it creates the controller and calls begin. EndStructEnumViewer clears the pointer so the controller can report that it closed. validateMenuItem reads the pointer as non-null. Both commands join isImplemented and runCommand.

openURL reads the stored address for the selected class from AnnotationFiles and hands it only to QDesktopServices. Nothing is passed to a shell. I parse the address in strict mode and accept three cases. The first is http or https with a non-empty host. The second is file. The third is mailto with a non-empty path. The scheme is compared in lower case. Anything else, or an invalid URL, gets a warning box that names the class and shows the stored text. If there is no class, no name, or the stored string is empty, the command returns quietly. If the desktop refuses to open the address, a message goes to the status bar rather than a dialog.

Copy needs a new branch. The panels use read-only QPlainTextEdit areas, which are neither a line edit nor an EditTarget, so validateCommand checks for a focused QPlainTextEdit with a selection and copy checks for a focused QPlainTextEdit. The line-edit branch stays first. selectRequestedClass now calls mainView_->selectClass(record, true) instead of showClass. I expect that path to post the selection notification, so the class panel fills just as a click would. That needs a check in the tree view.

Tests should cover three areas. First, OpenURL: a file address opens, an https address with no host is refused with a warning, and mailto with an empty path is refused. Second, the viewer: opening it twice makes one controller, and closing it re-enables the menu item. Third, copy is enabled only when the focused plain-text area has a selection. An unselect notification should also keep the last selected class for OpenURL.